Batch output written with --output currently has to be assembled whole in memory before it is written, because the file writer only accepts one finished buffer. A long batch run should be able to write its results piece by piece. It must keep the same guarantee: an existing file is replaced only once the output is complete. Devices and FIFOs such as /dev/stdout are still written directly.

Today WriteFileAtomically takes the whole byte string. It refuses an empty name, a trailing slash and folders. It sends devices, FIFOs and terminals to WriteInPlace. For everything else, ReplaceFile makes a mkostemp temporary beside the target, with owner first and then mode. It writes all the bytes, fsyncs, renames and then syncs the folder. That single-buffer shape is the obstacle. I am splitting the same steps into a stateful writer: Open does the name checks and creates the temporary (or opens the device in place), Write appends, and Commit does fsync, close, rename and folder sync. The rules stay in one place instead of a second copy of them. WriteFileAtomically can probably become Open, Write, Commit, but that still needs a look.

Every failure must unlink the temporary and leave an existing file untouched, so Failed calls Abandon before FailWith. The destructor also abandons, so an early return in the batch code cleans up. Open calls Abandon first, so a writer can be reused. Copying is deleted so the descriptor has exactly one owner. In-place writing has no temporary name, and in that case Abandon must only close the descriptor. Tests should cover several things. A failed or abandoned write leaves the old content and no .dravonel- leftovers. A commit replaces the file and keeps its mode. Writes to a FIFO arrive piece by piece.